Wallet and SDK tests against the devnet cannot check what happens when a transaction is accepted by the node but the client never sees the answer, or sees it late. Tests need a way to have the next few submissions taken in (or refused) at once while their replies are held. They then either send the held replies later or drop the connections so the replies are lost. Status should report what is held.

Today RpcService::handle applies the delay and malformed-frame faults and then simply returns the result of dispatch, so a SubmitTransaction is always answered as soon as it is carried out. I want the service to own a HeldAnswers object that counts how many upcoming submissions to hold. For SubmitTransaction only, when takeOne() says so, handle still dispatches at once, so the chain state changes now. If dispatch throws an Error (the node refuses the transaction), handle turns it into an error frame, because a refusal is an answer that has to be held too. Then it awaits hold(). If release sends, the frame goes out. If it yields nothing, I close the session so the client sees a lost reply rather than silence. Holding in the service rather than in the transport keeps other methods untouched and lets the fault logic run first as before.

stop() must release with send=false before stopping the server, so no coroutine is left waiting on a hold. Node gets holdSubmissions and releaseSubmissions wrappers, and status reports heldCount and toHold. I'm also adding a reorgCount while I'm there. Tests should pin down four things. A held submission already changes the UTXO set before any answer. A refused one comes back as an error frame on release. Releasing with send=false closes the connection. The count covers exactly the next N submissions.